The NTFS reading code takes its stop word as a pointer to a signed int atomic. The code that owns and sets that word uses an unsigned 32-bit value, so stopping a partition read, an MFT walk, a file-data read or a cluster-bitmap load does not line up with the caller's type. I want every NTFS entry point that checks for a stop to take the same unsigned 32-bit stop word. The value that means "stop" stays 2, and behaviour stays the same.

At present, StopRequested, CopyExtent, ReadNtfsFileData and LoadNtfsClusterBitmap in this file all take a const std::atomic<int>*. A stop counts only when the pointer is non-null and a relaxed load returns 2. The sibling file that has WalkMft and ReadNtfsPartition uses the same signature and has its own copy of StopRequested. Callers that hold an unsigned word cannot pass it through, because std::atomic<int> and std::atomic<std::uint32_t> are unrelated types. The fix is to change the parameter type everywhere to std::atomic<std::uint32_t>. Adding conversions at the call sites would not work, since an atomic cannot be reinterpreted across types. The comparison with 2 keeps its meaning under either signedness.

Both headers need the same signature change, and so do both local StopRequested helpers. The test that builds std::atomic<int> stop{2} needs the new type too.

While I am in ReadNtfsFileData, std::min(wanted, node.size) binds a const reference to node.size, and the node record is packed. I copy node.size into a local first and take the minimum of that copy. The test has the same problem in two places, childCount and firstCluster, which it passes to EXPECT_EQ and EXPECT_GE. Those macros take their arguments by reference, so I wrap each field in std::uint32_t{}. The remaining line-wrapping edits in the neighbouring files are only formatting.

The tests should pin down three things. A stop word preloaded with 2 still makes ReadNtfsPartition return false and leaves the root unlinked. A null stop word still reads to completion. I also want a new walk test covering odd sector counts and large runs, including a 197-sector extent at one sector per cluster that yields record 97.